When the session connection is collecting a step's writes to send them together at the end of the step, a plain HTTP gateway request gets held in that batch. The exchange then waits for an answer that never comes and times out. A plain request should leave immediately, even while batching is active.

In PlainExchange, the request line and any body go out through CDirectNetIO::WriteRemoteText and WriteRemote. After that the code builds a CAnswerReader on the remote socket and waits until the deadline. When the connection is batching writes, those two calls probably only queue the bytes, which are meant to be sent when the step ends. The reader then waits for a reply to a request the server never received, and the exchange stalls until the timeout. I'll flush the held remote side right after writing, with SendHeld(Side::Remote), inside the same failure check. That way a failed flush is reported as "the request could not be sent". I'm not turning batching off for the whole exchange, because other writes in the step should still be collected. Only the request whose answer we wait on has to bypass the batch.

The test sets the WinINet timeout to 2 and starts a batch. It then checks that WriteRemoteText succeeds, that no requests are left queued, that the call returns in under 2 seconds, and that the gateway echoes the line back. A second request on the kept-alive connection, sent while still batching, must also get through. A final FlushWrites must still return 1.